The test sources for server reconnect, and a few neighbouring files, do not match the project's formatting rules. In one test file an include is out of alphabetical order, and some statements run past the line-length limit or wrap in a way the formatter would not produce. This makes a formatter check fail and clutters later diffs with unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

The include block in this test file is otherwise sorted, but PictureButton.h sits above PgTestServer.h. Sorted case-sensitively, "Pg" comes before "Pi", so the formatter's include sorting wants them swapped. In serverStoppedAndStartedAgain, the QCOMPARE on store.ExecNoQuery with ServerConnection::lostText(server) is one long line that needs to wrap after the first argument. In loginRefusedOnReconnect, the QCOMPARE around the pg_terminate_backend scalar query is indented as a continuation under the opening parenthesis. The string alone overflows, so the formatter prefers breaking right after "QCOMPARE(" and indenting the arguments one level. The related changes elsewhere are of the same kind: the RecordStore constructor's initializer list wraps, and the trigger-statement QStringLiterals in the refuseInsertsOf helper reflow.

I am running the formatter rather than hand-editing, so the layout is exactly what the tool emits and does not drift again. I am not shortening the SQL strings or introducing locals to dodge the wraps. That would change the test text, and the goal is whitespace and ordering only. The include swap is harmless because these are independent project headers. Nothing needs a new test. The check is that the affected tests still build and pass unchanged, and that a formatter dry run reports no differences for these files.